The autosave interval for crash recovery can only be changed by editing the "Autosave Minutes" value under OPTIONS in SCRIBLET.INI by hand. Preferences has no way to set it. Users should be able to set the interval in minutes, including 0 to turn autosave off, from the General page of the Preferences dialog. Saving the dialog should apply the new interval to the editor that is already running, and the value should persist so the next launch uses it too.

Today the editor reads the interval when it starts. With SCRIBLET_AUTOSAVE_SECONDS unset and no stored value it runs at 120 seconds. The only way to change it is to write the INI key and restart, and that is exactly what the current test in intervalComesFromTheSettings does. What I need is a minutes spin box on the General page of TPrefForm. It should start at the current setting, and when the user clicks SaveChangesCMD it should write the key and also update the running autosave, so the user does not have to restart. Applying the value only at the next launch would be simpler, but it would feel broken to someone who just pressed save. Autosave will probably read the key straight through the ini helpers, so the dialog and the startup path share one source of truth.

There are edge cases. A value of 0 means off, and the running interval should become 0 at once. The spin box must show the value already in force, so on the first open it shows 2, derived from the 120-second default. I also have to check how the environment override interacts with a value set by the user.

The test should drive the modal dialog through ModalScript from Preferences1Click. It should set 0 and then 5, and each time check both the value first shown and the running interval, which must be minutes times 60. After closing, it should check that the INI holds 5, then restart and expect 300 seconds.